When the screen's drawing scale changes but the display size stays the same, the surface reports a size change to its listeners. Only a real size change should trigger that notification. Also, the old compositor's resources should be freed before the new compositor allocates its own, so both sets are never held at once.

Right now followScreen returns early only when size, scale and compositor all match. Otherwise it records whether a compositor already existed, builds a new gfx::Compositor, and calls sizeChanged whenever there was a previous one. So a pure scale change, with the same displaySize, still fires sizeChanged, and listeners probably relayout for nothing. I'll make the flag true only when a compositor existed and the new size differs from m_size. The compositor is still rebuilt for a scale change, and the function still returns true so callers know to redraw.

Assigning the new unique_ptr constructs the new compositor before the old one is destroyed. That means the old surface and its kept shadows are briefly alive alongside the new ones. Resetting m_compositor first fixes that ordering. Tests should check three cases: a scale-only change returns true without calling sizeChanged, a size change calls it, and the very first creation does not.